The question asked when quitting while MAME still runs a game is a hard-coded English sentence, so it never follows the program's language the way other user-facing text does. The question should come from the program's translated strings and keep naming the running game. Also, when the game list cannot be saved on exit, the terminal warning shows only the bare error, and it should say which save failed.

In TForm1::MayEndRunningPlay the text is built with QStringLiteral as a literal English message. It takes the running game from launcher_->RunningGame() through a %1 placeholder. The launcher's refusal message is moving to ProgramQText with a translation key, so I give this question the same treatment. I look it up through ProgramQText with a new key, kSQuitWhileMameRuns, and keep the .arg call. The translated string must still carry exactly one %1 so the game's name gets filled in. The string tables therefore need that entry in every language, and the key has to be declared next to the other kS constants.

In Terminate, a failed cat::SaveCatalogue currently logs "kestrune: " followed only by the raw error, which gives no context in the terminal. I prefix it with a clause saying the game list could not be saved. A test should pin down that the question still names the running game after the lookup. The yes/no handling and the terminating_ shortcut stay as they are.